A new binding should register its device in the device library, whichever page made the connection, or if no page made it. As things stand, only a page that explicitly syncs records it. Devices bound elsewhere never appear in the library. The library should track every new binding from startup onward, once it has loaded.

Today the "device-library" bootstrap step only calls library->load(). A device reaches the library only when some caller runs BoundDevice::syncActiveDeviceToLibrary. That means a binding made from a page that never calls it, or made without any page, is missed. I want BoundDevice to subscribe to the workflow's changes once. The right moment is in this startup step, right after load(), so no upsert can land before the stored library is read.

I am not adding a sync call to each page that can connect. Subscribing once covers them all, including ones I haven't found. To do this, the step also captures m_boundDevice.get(), next to the library. Tests should pin down a few things. A connect made outside the device page ends up in the library. A repeated equal binding is not recorded twice. Calling followBinding a second time does nothing.